A real printer port cannot tell whether the ticket in its registers is finished or only half written. The download writes element by element, and anyone reading the device meanwhile, including the device itself, may take a partial layout for a complete one. Each port should carry a download state, marked started before writing and finished only once everything reads back correctly, together with a checksum of the layout. The port's register map, simulated and Modbus alike, must take in both words of that checksum, and writes to it must be described and accepted.

The port's register wrapper builds its list of names from the element members, lines, tickets, start code and stop code. For each name it asks `placeOf` for the place, then claims either `stringRegisters(port)` registers for a string or a single register for anything else. `describeWrite` decodes a non-string variable from one word, and `refusal` checks each touched register against that variable's bounds. The port now gets two more variables, the download state and the checksum. The state is a plain Int16. The checksum is a 32-bit value that spans two registers, and nothing here knows about a type that needs two.

First I add the state and checksum names to the list, so each gets an owner entry. Then I make the size a three-way choice: a string takes `stringRegisters(port)`, a UInt32 takes two registers, and anything else takes one. Otherwise the checksum's second word would have no owner, and a write to it would fall through unchecked or undescribed. In `describeWrite`, a UInt32 is decoded with `RegisterCodec::decodeUInt32` from two adjacent values. It is only decoded when both words lie inside the request (`at >= 0 && at + 1 < count`). If only one word is present, just the name is shown. I won't print a guessed value. In `refusal` I skip UInt32 registers entirely, because any pair of words is a valid checksum and there are no bounds to enforce.

Tests should pin down where the new registers sit and the register count. That count grows from 67 to 70 for the small Modbus port. They should also cover a write that covers the state and both checksum words together, since `markFinished` sends those in one request. That write must be accepted and described with the full 32-bit value.